When Korva is installed system-wide, a user's new Configuration.ini should still start as a copy of the preset file shipped beside the program, so a packaged port map carries over. Today that preset is ignored. Settings must also stay out of the system program folder, even for root.

At present, main handles an installed program by clearing programDir when it equals KORVA_INSTALL_BINDIR or "/usr/bin". chooseSettingsPath then only ever sees an empty folder. That does keep settings out of the system folder even when root could write it. But the same empty folder is where the function looks for the preset to copy into a user's new file. So an installed Korva never seeds the user's Configuration.ini from the one installed beside the binary.

I want to pass the real folder together with a separate systemInstall flag. When the flag is set, chooseSettingsPath skips the "beside the program" return and goes straight to the user's folder. It still uses programDir / "Configuration.ini" as the seed. The flag defaults to false, so existing callers keep their behaviour. main computes the flag from the same two path comparisons it uses now. The header comment also needs to describe the new case.

The test should make the program folder writable on purpose, as /usr/bin is for root, and put a preset in it. It should then pin two things: the path resolves under the XDG folder, and the new file's contents equal the preset.